Several test and source files in the editors contain hand-wrapped calls, initializer lists and string literals. Their layout does not match what the project's formatter produces, so running it churns unrelated lines and makes reviews noisy. Bring these files in line with the formatter output, with no change in behaviour, so that future diffs hold only real edits.

In the question editor test, two places were wrapped by hand. The fixture setup builds `multiple_` with its answer list broken across lines in the middle. The deletion test calls `prompts_.expectAsk` with the concatenated confirmation text aligned under the opening parenthesis. The formatter lays these out differently. It moves the whole answer initializer to one continuation line after the question text. It breaks the `expectAsk` arguments right after the parenthesis and indents each piece of the string. Other files in this batch get the same reflow: the `kExamined` constant, the `for` loops over action and checkbox lists, and the `prompts().ask` call. I run the formatter rather than tweaking the lines myself, so the result matches exactly what it would emit later.

Nothing semantic moves. The strings, answer lists, indices such as {1, 2}, and `QMessageBox::No` stay identical, and concatenated literals join the same way. The existing tests are the check. They should still compile and pass unchanged, and the confirmation text must match the prompt byte for byte. Line numbers shift slightly, which matters only for anything that points at particular lines.